Contributed property sets that belong to the standard sets are merged into the file without being compared against their standard templates, so a mistyped or ill-fitting property passes unnoticed. Each such contribution should be checked against its template and reported, yet still merged as before.

Today PropertySetMerge::Add walks each contributed IPL::PropertySet for an element. It skips a set whose name matches the element's IfcElementQuantity, warning about it, and otherwise writes or shares the set. Nothing looks at whether a set named like a standard set actually fits that standard's template. The header comment says contributions to standard sets are to be checked first and merged either way. So the check must only report and must never decide whether the set is written.

I plan to give the class a StandardSetCheck member, built from the MergeContext like ExistingPropertySets and ElementQuantities, and declared in the matching position so the initializer order matches. In Add I call standardSets.Check(index, set) at the top of the loop, before the quantities test. That way a standard-named set that collides with the quantities still gets checked. The check takes the element index, probably so its messages can name the element the way context.ElementName(index) does. The check itself still needs writing in StandardSetCheck.h. A test should pin down that a nonconforming standard set produces a report and still ends up in the output exactly as it would without the check. Non-standard names should produce no report at all.